When MDI.INI or DIG.INI names a real driver whose device happens to be called "None", start-up treats it as the user asking for no music or no sound and turns that audio off. Only a driver named "None" should mean that. A device named "None" should still load its driver and play.

Right now InitMusic reports MW33 and calls musicOff when either driver_name or device_name in _MusicInstallChoice compares equal to "None", ignoring case. InitSound does the same through MW12 and soundOff. So a configuration such as MPU401.MDI with a device named "None" never gets installed. SETSOUND writes the no-music choice as the driver "None"; a device label is only a name. I'll make both functions test driver_name alone. The device-name check can't be made smarter, because that field carries no meaning beyond display.

The music test table needs a row with driver MPU401.MDI and device "None". It should show the passed path through MW40 bank allocation, report installed, and keep "None" as the reported music driver. The existing row for a "None" driver must still print MW33. The sound tests get the matching DIG.INI case.